The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some string-literal arguments are split in ways the formatter undoes. Some long argument lists are wrapped by hand. Because of this, every run of the formatter or of a format check reports these test files, and real changes get buried in whitespace noise. I want the tests reformatted to match the configured style exactly, with no change to what any test checks.

In the instances tests there are a few places the formatter disagrees with. The expected registry JSON in the registered-core test is split across two lines, and under the configured column limit it fits on one. Two `wait_for_text` calls and the `std::count` call pass adjacent string literals written like `"#36\x1C\x1C" "2\x1C"` on one line. The formatter breaks adjacent literals onto separate lines and then wraps `.has_value()` and the trailing `1` argument around them. That looks worse, but it is what the tool produces, and fighting it with hand layout would just bring the noise back on the next run.

I can't join those literals into a single string. `"\x1C\x1C2"` would make the hex escape take the `2` as part of its value and change the bytes. The split after `\x1C` is there on purpose, so the literals must stay separate and only their placement changes. The same applies to the regex in the adapter client tests and to the quoted-symbols strings in the core message tests: the split after `\x1F` or `\x1C` has to stay.

The other test files need the same treatment. That covers the dashboard_client constructor call, the test case tables, a lambda handed to hook_update_callback, the ternary alignment in the IPN client test, the vector of malformed texts, a doubled blank line, and the configuration-failure table. None of it touches logic. The check is that the whole suite builds and passes unchanged, and that a format check over the test tree reports nothing afterwards. I'll also compare the string arguments byte for byte to be sure no literal was merged.